Menu item and shortcut labels in the widgets are hard-coded Russian UTF-8 literals, such as "Копировать строку", "Печать…" and "Справка". They cannot be translated, so an application built on these widgets always shows Russian menus whatever its language. The labels should go through the translation mechanism so that localized builds show localized menu text.

Today addMenuItem and ownMenuItem take the label as a `const char*` documented as UTF-8, and ownMenuItem builds the QAction with `QString::fromUtf8(text)`. Because the helper converts the bytes itself, a caller can only hand over UTF-8 bytes. A translated QString has nowhere to go unless it is turned back into bytes first. I could translate inside the helper, but then it would need a translation context, and the table, chart and help callers each want their own ("Table", "Chart", "Help"). So I'll make the parameter `const QString&`. Each caller then wraps its literal in `QCoreApplication::translate` with its own context, and the helper passes the string straight to the QAction. The header needs `<QString>` included.

Other places have to follow. ThiStringTableMT::addWholeTableItem forwards the text, so its signature becomes a QString too. Its call sites, THIHelpWindow's addKeys lambda, the "Открыть меню" action in addMenuKeys and the menus' accessible names all need translating. A test should check that the action text equals the QString passed in and that non-ASCII labels stay intact.